Cursor handling on VT102 double-width lines (set with ESC # 6) is only checked for a few ways of moving onto them. Vertical tab, cursor-up and printing right after a line feed onto such a line should also land where a VT102 would.

The cursor tests already cover reaching a double-width line on row 3 by line feed, index (ESC D) and reverse index (ESC M), all starting from column 80 and expecting "3,79". Other ways onto that line are not pinned. A vertical tab is probably handled like a line feed, and CUU (ESC [ A) is a separate vertical move. Either path may skip whatever adjustment the line feed path does for double-width lines. Printing a character after landing on such a line is untested too. I still need to check in the cursor and line code that every vertical movement shares the same double-width handling, rather than patching each escape sequence on its own.

The tests should pin these cases. From row 2, column 4, a vertical tab should give "3,3". From row 4, column 4, CUU should give "3,3". Together these show that a column well inside the line is kept by both moves. From row 2, column 78, a line feed followed by printing "a" should give "3,79". That covers the position a following write leaves behind, not just the move itself.